The test helper that puts an object into the S3 test bucket through the AWS CLI cannot pass extra put-object options, such as content type or metadata. Tests for the new properties and rename/move features probably need objects stored with such attributes. The helper should accept extra CLI options for the upload.

Right now putWithAwsCli writes the body to a QTemporaryFile and calls runS3Api with a fixed argument list: put-object, the bucket from target.config, the key and the body file. A caller has no way to pass anything more. Rename, move and properties tests probably want objects that carry attributes they can check afterwards, so a caller needs to hand in extra put-object arguments.

I'll add a QStringList options parameter and append it to the fixed list. I need to build an explicit QStringList so that operator+ works, because a braced list alone will not concatenate. Passing raw CLI arguments keeps the helper generic and avoids a parameter per attribute. The declaration in the header needs the new parameter. Whether it gets a default of empty, so existing callers still compile, needs a check in the header. A test should put an object with an option, for example a content type, and confirm that the property shows up when the object is read back.